The model-record tests check a new rule's defaults one getter at a time: name, text, prefix, suffix, level, type and the three flags. A failure then shows only one field, and every test repeats the same long list. The check should compare one readable description of the rule against its defaults, so a failure shows the whole rule at once.

NewRuleHasTheDefaults makes a rule with OwnedRule() and checks nine fields separately. The expected defaults are empty strings, level 1, type 0, matchCase 1, useText 1 and failIfNotFound 0. Tests in other files (load/save, exports, applications) are moving to one shared Describe helper. That helper probably prints a rule as name='text' and adds a field only when it differs from the default. A default rule then reads "''=''". I'll use that: a single string comparison replaces the nine lines, and a mismatch shows every field that is off at the same time. I'll add a message saying each value should be the new rule's own.

Describe sits in the shared fixtures, so this file needs no new include. It's worth checking that it really leaves out level=1, type=0 and the three flags at their defaults. If it didn't, "''=''" would hide a wrong default. The list, prev and next pointers are not part of the description. Those three null checks stay as separate expectations.